The meaning index can find senses only by the exact words of their glosses, samples and members. It has no way to say that two terms are used alike. We want the index file to be able to carry, for some of its terms, a short vector that places the term near others used in the same way, and we want the reader to hand that vector back for a term when it has one. Files without vectors must still load and read as before. A file whose vector section is damaged or inconsistent must be refused at load, just like any other damaged table, so that later reads stay inside the file.

Today Load checks the header, the dictionary size and check, then calls CheckTables, which validates the sense and term tables and the postings extents. On failure it drops the bytes and zeroes senseCount and termCount. The file format ends with the postings. I am adding an optional trailing section that holds the dimension count and the vector count, then a bitset with one bit per term, then the rows of signed bytes in term order. Its offset and size go in two new header words. The header comment says an all-zero offset means the file has no vectors, so I treat an offset and size that are both zero as absent and still valid.

I make CheckVectors the final step of CheckTables. It first confirms that the section lies inside the file and is large enough for the 8-byte prefix plus the bit words. It then requires dims to be nonzero and no more than kMaxVectorDims. The remaining bytes must equal count times dims, and I do that arithmetic in 64 bits so a crafted count cannot overflow it. To find a term's row quickly I store a rank for every bit word, meaning the number of set bits before that word. The popcount total across all words must equal count. That rejects files whose bits and rows disagree. TermVector then takes the word's rank plus the popcount of the lower bits and gives a pointer directly into bytes. Storing only the set terms keeps the section small, and a per-word rank avoids a linear scan. A failed load must also reset vectorDims, so that TermVector returns null.

The writer has to add the section after the postings and fill in the header words. Tests should cover these cases: a round trip with vectors on only some of the terms, where terms without a vector get null; a file whose vectors extend past the end; a count larger than the number of marked bits; a bitset with nothing marked; and a sound small file that returns a vector for its term.